When the emulated plug-in calls a system function that the emulated Windows does not provide, in a call, a load or an unload, the validator currently reports it as the plug-in's own failure. Such cases should be recognised as the validator's gap and kept apart from real plug-in faults, so that correct plug-ins are not failed unfairly.

Right now `judged` turns a missing function into a fault string, "calls X, which the validator does not provide". `call_problem` then reports that string exactly like any other failure. `emulated_plugin::unload` returns every problem the module's unload produced, and a load error is reported by its own text. None of these paths can tell "the plug-in did wrong" apart from "the emulator lacks this import". I will mark the gap on `target_call` and have `call_problem` throw `validator_gap`. I will add `load_problem` and `unload_problem` beside `judged`, and they throw the same way.

I am narrowing `unload()` from a vector to a single string. It holds the first problem that starts with "DllMain" or "TLS callback", or it is empty. The `plugin_target` interface and every caller of `unload()` still need a look so that they match.

Tests should pin down that the correct plug-in variants fail nothing except the XP import check.